The roster list needs two behaviours pinned down by tests. When a background picture is set, it should show behind the entries: below the last line and to the right of an unselected group's white tint, while the tint itself still covers the picture. Pressing Tab in the list should move keyboard focus to the next widget in the window instead of staying in the list.

The view keeps the picture in back_ and a copy scaled to the control's height in tile_. Painting fills the exposed area from that tile, or with white when there is none. Paint also has to cope with a roster whose order or layout is still pending. In that case paintEvent should flush first, with a flag set so the invalidations the flush raises do not queue redundant repaints. If only part of the widget was exposed, it should ask for a full update, because entries may have moved. So the first test sets an 8×40 solid red picture and reads the screenshot at doubled coordinates. It expects pure red at y 190, below the last line, and at x 235 on the Work group's row, right of the group's tint. It expects something other than red at x 5 on that row. The fact that "Work" has a known Top() when the test reads it also depends on layout having been flushed.

For Tab, a list that handles arrow keys itself can easily swallow Tab too. I still need to check how TRosterView's key handling and focus policy deal with it. The test builds a real window with the list at 240×200 and a QLineEdit at y 210. It activates and waits for the window before sending Tab, so focus changes actually happen, then asserts that the line edit has focus.